The year table in the rent-or-buy advice window ("Per jaar") is hard to read. While it is still empty the window opens narrow, and it stays that narrow once the thirty years of amounts come in. The horizontal scroll bar is always off, so on a small screen or at a larger scale (150 %) columns are cut off and the rightmost ones cannot be reached. The input fields can also be too narrow for large amounts, and a number cut off at the left reads as a smaller one. Every column and every amount should show whole, or be reachable by scrolling.

Today GridJaren is a plain QTableWidget with seven columns. Its horizontal header uses ResizeToContents, so each column is as wide as its widest cell. The table itself relies on AdjustToContents for its size hint, and its horizontal scroll bar is set to ScrollBarAlwaysOff. When the dialog first lays out, the table has no rows, so its hint only covers the headers. The window opens at that width and does not grow when the years arrive. The columns then widen past the viewport, and with the scroll bar forced off, whatever falls outside is simply gone. At a scale factor of 1.5 the window cannot fit the screen at all, and the loss gets worse.

The root problem is that the table's size request depends on contents it does not have yet. So I want the table to ask up front for the width the largest amounts need. I plan a small QTableWidget subclass whose sizeHint sums a per-column width plus twice the frame width and the vertical scroll bar's width. Each amount column gets room for "99.999.999,99" in the table's font plus 16 for cell margins. The year column gets no such allowance. Each column's width is the largest of that, the header's sectionSizeHint and the current columnWidth, so once real data is wider the hint follows it. minimumSizeHint counts only the first min(3, columnCount) columns, the year and two amounts, so the layout may squeeze the table that far on a small screen. Below that it scrolls. I also turn the horizontal scroll bar to ScrollBarAsNeeded.

I considered keeping AdjustToContents and only enabling the scroll bar. That keeps the narrow first window. A fixed pixel width would ignore fonts and scaling. Asking the font metrics for a sample amount scales naturally with both.

A hint alone does not resize a window that is already shown. So in showEvent, only the first time (guarded by a new m_maatGezet flag), I resize the dialog. The target is the dialog's sizeHint, expanded to its minimumSizeHint, bounded by the screen's availableGeometry and never smaller than the current size. I skip this if screen() is null. After the first show the user's own size is left alone.

The input fields in the left sheet get a minimum width of "999.999.999" in their font plus 16. That room covers hundreds of millions with their dots, so large entries are never clipped at the left. The includes for QScreen, QScrollBar and <algorithm> come along.

A test should open HurenKopen and type a thirty-year case with large amounts. It should bound the dialog to 1366 × 768 divided by the device pixel ratio, as a window manager on a laptop would. Then every column must be at least as wide as its header hint and its widest cell text. If the column widths add up to more than the viewport, the horizontal scroll bar must be visible. With the scroll bar at its maximum, the last column must lie wholly inside the viewport. The test is worth running a second time with QT_SCALE_FACTOR=1.5, where the window needs more room than the screen gives.